When a source file looks damaged but ImageMagick still manages to produce an output, the queue shows the conversion as an ordinary success, and the user has no sign that the result may be incomplete. Such a row should still count as done and still offer Reveal. In place of the output's name, though, it should show an orange warning that gives the decoder's reason. The activity log should record the same warning.

The window test covers the normal converted row: its subtitle is the output's name, and its trailing button reveals the file. It has no case for a source that decodes with complaints. Judging by the neighbouring changes, the engine now trims ImageMagick's messages to the user's file name and collects decoder warnings that come before an error. So the view model probably gets a warning text for an item that otherwise succeeded. The queue row has to show it. I'd rather keep the state as done than add a new failed-like state. The file exists and should stay revealable, and the summary should still count it, so a run of two reads "2 converted". The row's subtitle becomes the warning, and SubtitleColorRole becomes Theme::Role::orange instead of the usual colour. The model's log gets the same text prefixed with "Warning: ".

The test should use a damaged.mp4 next to a healthy a.mp4. It selects mp4-to-gif, clicks convertButton and waits for conversionRunFinished. Then it pins down several things: the first row is done; its subtitle is exactly "The source looks damaged: the result may be incomplete (Premature end of JPEG file)."; its colour role is orange; its button is reveal. The second row should still read "a-converted.gif", the log should contain the warning line, and resultMessage should read "2 converted". The harness's test conversion will probably need to emit that warning for a file named damaged.